Every place that reads a span of a file at an offset, whether for hashing, CRC, recovery or combining, repeats the same read call followed by a short-read check that raises the "ended early" error. This should become one shared behaviour, so that all callers treat a truncated file the same way and none can forget the check.

In Feed, the loop works out `want` as the smaller of the buffer size and the bytes left before `end`. It calls `file.ReadAt` at `at + offset` and throws `EReadError::EndedEarly(file.Name())` when fewer bytes come back than asked. The same two lines sit in PartHashers::Hash, JoinedRecovery::TakeFromCopy, SplitRecovery (constructor and MakeWindow) and ChunkSummer::SumChunk. I'm putting the pair into an inline helper, `ReadExactlyAt`, in the PositionalReader header. The header then needs base/Errors.h. The helper takes the reader, so it can still name the file in the error. I'm not adding a virtual method to PositionalReader, because that would make every implementation deal with it.

The helper returns `got`, which is always equal to `count` when it returns at all. Callers keep advancing by `got`, so their loop arithmetic doesn't change. A zero-byte request asks for nothing and returns 0 without throwing, as it does now. Other callers that repeat this pattern probably still need a look. A test should use a reader that returns short and check that EndedEarly is raised with the file's name, and that a full read returns the requested count.